Stock consumption currently re-derives what to take from the raw line and date records. It has its own rules: a prefix without a height borrows the line's height, and only dates longer than 4 characters count. So it can disagree with what the composition actually places on the slab, including date symbols. Stock should be taken from the pieces really composed, so that the stock matches what gets cut.

Right now ConsumeStock takes no input besides the dm itself and the onNoStock callback. It calls ComputeStockNeeds(*this), which walks lstRighe and lstDate with rules of its own. A prefix with no height falls back to the line's height, and a date counts only when it is longer than 4 characters. This is a second model of the slab alongside the composer's. Wherever the two differ, the stock drifts: date symbols, heights found by prefix rather than whole name, and probably case handling. I'll pass the composed slab in instead. ConsumeStock becomes ConsumeStock(const ComposedSlab&, onNoStock) and hands the slab to ComputeStockNeeds. A forward declaration of ComposedSlab is enough in the header. ConsumeStock could compose internally, but callers already hold a slab for the fit check and for leaving out missing outlines. Taking it as a parameter lets all of them act on one composition.

Every caller needs to compose first. Tests that filled lstRighe by hand should build a slab instead. They should pin down two things. First, the counts ComputeStockNeeds reports for a slab are exactly what ConsumeStock subtracts. Second, a prefix at its own height draws on its own row. Rows with no stock entry should still produce one NOMAG per missing text, and rows lookups should use whole height names, not prefix matches.